The check reports show byte codes inconsistently. For a bad composition state or a bad object fragment position byte, they print the byte in decimal, while the allowed values that follow are given in hex. A reader gets something like "byte 32 is none of 0x00, 0x40, 0x80". Segment type codes in other messages already show as 0x-prefixed hex. All of these codes should appear the same way. The object size message is also unclear about which side is out of range, and it should name width and height separately.

Right now check_ods and DisplaySetChecker::check build their BadValue messages with num(p[3]) and num(p[7]). That produces a decimal number next to a hex list of allowed values, so the two cannot be compared at a glance. The segment walker already has a private helper, hex2, that prints "0x%02X" for segment type codes. It sits in an anonymous namespace, though, so this file cannot use it.

I do not want a second copy of that snprintf here. I will move the helper into the shared findings header as check::hex_byte and have both the walker and this checker call it. Every code message then comes from one formatter, with the same uppercase, zero-padded "0x2A" style. It takes a uint8_t, so p[3] and p[7] pass straight in. It also always fits in the 8-char buffer. The header will need <cstdio>, and the walker drops its own include and helper.

The size message gets reworded as well. It currently reads "is WxH, outside 1..4096 on a side", which does not say which dimension failed. It will read "has width W and height H, each must be 1 to 4096". The condition stays the same: zero or above kMaxObjectSide on either side.

Tests that match these messages will need updating. They should pin three things. A fragment position byte such as 0x20 appears as "0x20", not "32". A composition state byte appears in hex. The new size wording holds for a zero width and for a height above 4096.